When a game asks for the achievement activity and the player has earned nothing, the service has nothing to show, but the over-the-game test still expects a notice page to open, show and close itself. The delegate should instead be told the activity is unavailable, with no activity left current and one bug report sent. A page should open only once something is earned, so the test should cover both cases.

Today the AnAchievementShowsOverTheGameAndAFailedPageIsUnavailable test starts online, presents KDActivityTypeAchievement straight away and waits for four delegate callbacks: willPresent, didPresent, willDismiss and didDismiss. It also expects one request to "/v5/bugs". That treats a failed fetch, with nothing earned, as if it were a page that shows, and it never checks the unavailable path the test's name promises. I want the first presentation, with nothing earned, to end with the delegate's activity being exactly "unavailable 1", no currentActivity on the session, and the single bug report. The bug-report check moves here, where the failure happens.

After that I clear the recorded activity and earn something with logAction("turkey"). I pump until the peer has received the event, so the earning has reached the service before I present again. Without that wait the second request could probably still find nothing earned and race. Then the same four-callback check applies. willPresent comes first and didDismiss last, because "will dismiss" is told at once and the others are told through the main thread, so only the ends are fixed and the middle is compared after sorting. The game view should still have no subviews left afterwards, and the rest of the test stays as it is.